Every FileSystem wrapper has to repeat the same pass-through overrides by hand. This applies to ThirtyTwoBitFileView, FileExistenceCache, and the recording and scripted wrappers in tests and benchmarks. Each one forwards DriveType, SpecialFolderPath, SystemFolder, SystemWow64Folder and the rest to the file system it wraps. That boilerplate hides what each wrapper actually changes, and every new interface method means editing every wrapper. Wrappers should only have to state the calls they alter.

Today ThirtyTwoBitFileView derives straight from FileSystem and keeps a FileSystem& files_. It overrides every virtual. Some of these change behaviour: FileExists, DirectoryExists, ListFolder and ResolveShortcutTarget go through Redirect. ExpandEnvironmentStrings and EnvironmentVariable substitute the 32-bit variables. The rest, DriveType, SpecialFolderPath, SystemFolder and SystemWow64Folder, just hand the call on. ScriptedListing in the cache tests and RecordingFileSystem in the bench repeat the same pattern, and FileExistenceCache keeps its own files_ too. I'll add a ForwardingFileSystem base that holds the wrapped reference, forwards every method by default and exposes it through Inner(). Each wrapper then derives from it and overrides only what it changes. ThirtyTwoBitFileView drops its four trivial overrides and files_, and its constructor passes files up. ViewFolders asks Inner() for SystemWow64Folder, SystemFolder and the native environment variables, so it reads the real values and not the view's own overrides.

The other way would be a mixin or macro, or simply leaving the duplicates in place. A plain base class is easier to read, and adding a method to FileSystem later only needs one edit. Forwarded calls must stay raw. DriveType and SpecialFolderPath must not gain redirection, and SystemWow64Folder must still report the inner value, because the lazy Folders setup depends on it. The existing ThirtyTwoBitFileView and FileExistenceCache tests should still pass unchanged. I'd also add a test that a plain pass-through such as SystemFolder returns the wrapped file system's answer.